Three things about the serial port are wrong today. A COM number given as a negative value such as "-1" is accepted and wraps round to 4294967295. It should be refused, and the settings should stay as they were. Bytes that arrive before any send are thrown away. That is right when a new command starts, but it eats the start of the next line when a running command, such as an alibi listing, asks for more. Last, the text returned for "comports" changes when other parameters are queried afterwards. Callers need it to stay readable.

The COM parameter is probably parsed into an unsigned number. The case table expects "-1" to succeed and to report the settings as "baud=9600 parity=N bits=8 COM=4294967295 timeout=10". That is a wrapped value, not a port anyone means. The failed-open table also carries a case that relies on it: it opens "-1" and expects "COM4294967295 is not mapped to a device". I want a negative COM to be refused the same way "0" and "COM3" already are, with the settings left at kDefaults. I'll put in "-1" and also "-5" under the other value of the third case flag, so both variants are pinned. The open-failure case for "-1" then has no way to arise, so it goes.

The dropping of stale input currently sits on the send path: BytesWaitingBeforeASendAreDropped writes "stale reply", reads one byte, then calls Send and expects only the fresh bytes. That is wrong for the alibi listing. A follow-up request like "Salibinext\r\n" is sent while the scale may already have started the next line. Throwing those bytes away loses the start of a record. The rule should follow intent: a new command starts clean, and a follow-up of a running command keeps what is waiting. CInterfejs::Exchange is where a new command is sent and its reply collected. So Exchange, when it has text to send, should discard what is waiting before it sends. The plain Send should only write. Telling Send what kind of request it carries would be the other way, but that would spread the distinction across every caller. Exchange already marks the boundary.

Next I check whether Send on the serial side still discards on its own, and remove that if so. I also need to look at the other callers of Send that relied on the implicit flush. Any of them that starts a fresh command without going through Exchange would now see leftovers. The Ethernet transport probably shares the Exchange path and should behave the same.

The test becomes two halves. First, with stale bytes left unread, Exchange sends "SI\r\n" while a helper thread reads it off the pty and answers "fresh". The reply must be exactly "fresh" with length 5. Second, the pty writes "next ", two bytes are received, then Send("Salibinext\r\n") goes out. The remaining "xt " must still arrive. The thread has to be joined before the reply is checked, and the test uses a generous timeout of 5000 ms so it isn't flaky.

For "comports", GetParameter returns a const char*, probably into one shared text buffer that the next query overwrites. A caller that lists ports and then asks for baud or lasterror sees its list change under it. The comports answer should have its own holder, one that only a later comports query replaces. The test maps COM7, keeps the pointer and a copy, then queries "baud", "parity" and "lasterror". It expects the pointer to still read the same text. This matches the way the scale side is also getting separate text holders for its answers.

Edge cases: the thresholds between refusing and accepting stay as they are for "0" and the over-large baud value. Only negative COM numbers change. For discarding, an Exchange with empty text, which only listens, must not flush, because it is waiting on a reply already in flight.